The examples test and the end-to-end cases test each carry their own copy of the code that compares a run with a folder's expected console, report and errors files, and that rewrites them under INTERSECCAO_UPDATE_CASES=1. The copies can drift apart and should be one behaviour.

Today both parameterised tests inline the same block. It checks the console against expected-console.txt. A report is expected exactly when expected-report.txt exists, and reportCreated must agree with that. Errors must equal expected-errors.txt, or be empty when that file is absent. The status must be 2 with errors, else 0. The copies already differ: the examples test creates the folder before rewriting, and the end-to-end test does not. I will move this into one helper declared next to expectDefinedEnd and have both tests call it.

I keep it a void function that uses EXPECT_ and GTEST_SKIP, so a skip in update mode ends the calling test body, since nothing follows the call. I also keep the folder creation, which is harmless for existing case folders. Each test file then needs a look for includes it no longer uses. The tests should still pass as before, and update mode should regenerate the same files.